The keypad test that covers keys and backspace editing the current box only checks disabled keys once, in a separate check after the table: the point key in a count box. Backspace in a box that has nothing to delete is not covered at all, and the table assumes every press gives focus back to the box. I want disabled presses to be ordinary rows of the edit table. Each such row should show that the box text, caret, fuel mark and count stay unchanged and that no focus is requested. This way the "disabled keys do nothing" rule is checked the same way as every other edit.

Today each row of kEdits sets a fuel mark, puts the clicked text in a box and selects it through the keypad. For rows that are not plain clicks, it mirrors the typed text and selection into the box and presses the key or backspace. It then checks the resulting text, caret, mark and count. It also expects the returned FocusRequest to be the box, every time. That last expectation only holds because every row that presses a key presses an enabled one. The one disabled case lives after the loop: a fresh sheet and keypad, the count box selected, the point key pressed, and a check that the press returns an empty FocusRequest and leaves the sheet equal to a default ReceiptSheet. That check covers one key in one box and never touches backspace.

I would rather have the table say what to expect than add more one-off checks. The expected focus depends on whether the key was enabled when it was pressed, and the keypad already reports that through KeyEnabled and BackspaceEnabled. So before the press I compute an expected focus that starts as the box. I reset it when the pressed key, backspace or otherwise, is not enabled for the box as it was just selected. A row for an enabled key still expects the box back. A disabled one expects an empty request. The existing text, caret, mark and count checks then show that nothing was edited.

With that in place, the standalone check becomes a row: a count box clicked with "0" and key 10 pressed. Key 10 is probably kPointKey, which should be confirmed. The row expects "0" to stay, with caret 1 and count "0". I also add a fuel-box row whose clicked text "abc" is emptied by the click. Backspace there is disabled and must leave the box empty with mark 0 and count "7". I drop the row that clicks "5" and mirrors an empty text before backspacing to "0". It mixes a box selected with "5" and a mirrored empty text, which is not a state the table means to cover, and the new "abc" row covers backspace in an empty box more honestly.

The trailing assertion still checks that the box stays current and that the point key and backspace are enabled as the box now needs. For the count row, the point stays disabled. For the emptied fuel box, backspace stays disabled because the resulting text is empty. I will reword the comment to say focus returns only if the key was enabled.